The scripted test voices take no time. Each utterance ends only when the test says so, and sound files end the moment they are queued. That leaves no way to test timing: what happens while speech is still playing, how a purge cuts speech short, or how speech overlaps with timers. Tests should be able to let every voice play each utterance, text or sound file, for a set time on the same virtual clock that drives the timers. Each utterance should end by itself, and the test should be able to read afterwards when each one started, when it ended, and whether it was purged.

Today a ScriptedVoice records what it is asked to say in spoken and files, and counts purges. It ends an utterance only when the test calls Finish. The one exception is sound files: with finishFilesAtOnce set, they finish as soon as they are queued. There is no notion of time, so a test can't say "this sentence takes 800 ms" and then watch what the code under test does at 400 ms. The timer service is moving to a shared VirtualClock, and the test platform now owns that clock along with a pump, so speech should run on the same clock.

I'll give the voice an optional PlayOn(clock, duration), where duration maps the text or file name to a length. When a clock is set, Speak and SpeakFile queue an utterance. It starts at the end of the previous one if anything is still pending; otherwise it starts now. Its end is scheduled on the clock. When the oldest utterance ends, it is popped, an event is pushed, done is signalled once nothing is pending, and notify is called. Utterances go into a public timeline holding text, start, end and a purged flag, so tests can assert on it directly. I'd rather not drive this from the test by hand, because the point is that timers and speech interleave in clock order without the test choosing the order.

On a clock, Purge cuts every pending utterance at Now(): its end becomes Now(), its start is clamped to no later than Now() (queued ones hadn't begun yet), it is marked purged, and its scheduled ends are cancelled. The destructor has to cancel any pending ends as well, or the clock would call into a dead voice. Files on a clock play like text and ignore finishFilesAtOnce. Voices are created by the engine, so ScriptedSpeechEngine also needs PlayOn, which it applies to every voice it creates afterwards. TestPlatform can expose this as PlayOnClock.

Tests should check several things. Back-to-back utterances chain end to start. An utterance queued after the voice goes idle starts at the current time. Done stays unsignalled until the last utterance ends. A purge in mid-play truncates the current utterance, collapses the queued ones to zero length, and marks them purged. Destroying a voice with speech still pending leaves the clock safe to advance.